Detection of inputs cut short is patchy. A WAV whose data chunk stops early is noticed, but an AIFF cut the same way is not. A FLAC that ends before the length its stream info gives goes unnoticed. A WAV or AIFF written by a recorder into a pipe, whose header carries a placeholder size, is wrongly reported as shorter than its header says. A truncated input still counts as a success, and the only warning is printed before decoding, without saying where the sound stops. A directory given as input is reported as "not an audio file" instead of "Is a directory".

Today `HeaderOverstatesData` reads libsndfile's log and looks only for a line starting "data : ". It then checks whether "should be" follows on that same line. That catches a short WAV data chunk and nothing else. AIFF puts its sound in an SSND chunk, which the log reports under that name, sometimes indented, so a cut AIFF passes as whole. `Truncated()` just returns `m_truncated`, which is probably set from that check at open. A FLAC, or any format whose length is only known from a frame count, therefore never counts as truncated, even when reading stops well short of `m_info.frames`.

A pipe is the false positive. A recorder writing to a pipe cannot seek back to fix the size, so it leaves 0xFFFFFFFF or 0x7FFFFFFF in the header. libsndfile then logs "should be", and we wrongly call the file short. I want to parse the claimed size itself. I'll use a small helper, `ReadDataChunkClaim`, that tries the WAV label and both forms of the SSND label and returns the number after the label (via `strtoll`) along with the "should be" flag. Any size from `kPlaceholderSize` (0x7FFFF000) upward counts as a placeholder. I set the threshold a little below 0x7FFFFFFF so that values near the maximum count too. `HeaderOverstatesData` records this in `m_lengthUnknown` and reports overstatement only when the size is real.

For the end-of-file case, `ReadFrames` records `m_reachedEnd` when the library returns zero frames on the normal path. `Truncated()` moves out of line and becomes `m_truncated` or "ended early". Ending early means the end has been reached, the length is not a placeholder, `m_info.frames` is positive and not `SF_COUNT_MAX`, and `m_framesRead` is below it. Excluding `SF_COUNT_MAX` and non-positive counts keeps streams of unknown length from looking short. `m_lengthUnknown` also keeps a piped WAV from being flagged once its end is read. I chose the frame count over a format-specific check because it covers FLAC and anything else whose header names a length, and it needs no log parsing.

Reporting changes shape as well. `Notes()` gains a "cut short: it ends at …" note, built with `Seconds(m_framesRead)` and emitted once the end is reached and `Truncated()` holds. So the user learns where the sound stops, not just that it stops. In the command, the warning before the loop goes away, since the note replaces it. `Feed` then returns false for a truncated input as it does for a damaged one, and the run fails. The "no samples in it" line should be skipped when the source is truncated or damaged, so an empty cut file doesn't get two contradictory messages. The header comment on `Truncated()` should say when the fact becomes known: at open for WAV and AIFF, after the end for other formats.

For directories, `ReasonOfOpenFailure` succeeds in `fopen` and falls through to the libsndfile message. Adding a `stat` with `S_ISDIR` after the probe closes lets it return `strerror(EISDIR)`. I still need to check that `sys/stat.h` is reachable from this file.

Tests should cover several cases: a WAV and an AIFF with their data cut, each decoding what they hold, noting the cut and exiting 1. A WAV whose data size is patched to 0xFFFFFFFF must decode cleanly with no truncation note. A truncated FLAC must give the note once it is read. The directory input must report "Is a directory". An Ogg cut inside its headers is worth adding to the unreadable inputs, to make sure it is refused without taking the run down.